In hosts such as AAX, the pedal editor does not tell the host which parameter the user is touching when they press, drag or release on a knob, switch or toggle. The host needs this for touch-style automation and parameter-aware mouse handling. Any other code that needs the same control-to-parameter mapping would have to keep its own copy of it, and that copy could drift.

Today the Editor constructor creates each attachment directly with std::make_unique. It pairs inputGainSlider with globalInLevel, footSwitch with stompOn, and so on through qualitySwitch and quality. Those calls are the only place the pairing exists. Code outside the editor has no way to ask which component edits which parameter. The AAX editor adapter now needs exactly that to report mouse activity. I could write a second table in the adapter, but it would duplicate the constructor and fall out of step with it. Instead I'll record each pair as the attachment is made. A small bind helper in the editor source pushes a BoundControl (a component pointer and the parameter id) into a vector and then builds the attachment. The editor exposes that vector read-only through getBoundControls, in binding order.

The control pointers are fine to hold because the editor owns the controls through unique_ptr. The adapter must drop its reporting object before resetting the editor. The ids are passed as const char*, so I still need to confirm that the ParameterTable constants live for the whole program. ledToggle has no attachment, so it correctly stays out of the list. A test should check that the vector holds one entry per attachment. It should also check that each entry names the expected control and id, for example footSwitch with stompOn.